The record list can still hand out copies of the records its rows show, and it keeps a flag in sync just to serve that. Callers can read the shown positions and the records directly, so this extra copying path and state should go, leaving less to maintain.

Today `shownRecords()` returns `m_records` shared when `m_showsAll` is set and `m_shown` covers every record. Otherwise it builds a fresh `QuestionRecords`, copying each record at the positions in `m_shown`. The flag exists only for that shortcut, yet `showAll()`, `showPositions()` and `dropRecords()` each have to set it. Any caller can pair `shownPositions()` with `records()` and index into the shared data without copying, so I am removing the function and the flag rather than keeping or refining the fast path. The comment on the accessors should then mention positions only.

Any remaining caller of `shownRecords()` still needs a look and must switch to positions; the build will catch any I miss. Tests should pin down that `showAll()` maps row p to position p, and that `showPositions()` keeps its filtering. They should also check that `dropRecords()` leaves no shown rows.